When a document cannot be written whole, for example because the disk fills or the temporary folder cannot be made, the print surface can leave a truncated PDF at the path the user chose, or hand a partial job to the print service. The user only sees a generic failure. A failed write should leave nothing behind and hand nothing over, and the report should name the file and the reason. Spool folders should also stay with the goods database they were made for, so that starting the program on one database never clears another's.

Today `PrintSurface` writes every document through a `QPrinter`. For a PDF file it is the dialog's printer with an output file name, and for a queue it is a second `QPrinter` (`jobPdf_`) pointed at `job.pdf` inside a new `SpoolFolder`. Qt's PDF engine writes straight to the target path, so a failed write leaves a partial file where the user wanted their PDF, or a partial `job.pdf` that `Submit` may still hand over. `DocumentReport` has no way to say that the file was the problem. The label printing code can only choose between `NotAccepted` and `Failed`. On top of that, `OpenOutput` always calls `Printer()`, which builds a `QPrinter` and asks the print service with no time limit, even when no dialog is shown and the queue was already found within one.

I want one output path for both cases: a `WholeFile` over the target path, with a `QPdfWriter` writing into it. `WholeFile` is probably a `QIODevice`; that needs a look. For a PDF file the target is the user's path. For a queue it is `job.pdf` in the spool folder. The file is committed only when the document ends cleanly, and `CloseOutput` drops anything not committed. `output_` becomes a `QPagedPaintDevice*` pointing at `writer_`, and `jobPdf_` goes away. `Printer()` is made only when the dialog is shown. Without the dialog, `pdfPath_` gives the file and the found queue gives the job. I keep `printer_` for the dialog's choices, so `ChosenOptions` still reads from it.

The report gains `notWritten` and `file`, and its `reason` also says why the file was not written, filled by a new `ReportNotWritten` helper. When `WholeFile::Begin` fails I report and return null. When `SpoolFolder::Create` fails there is no file yet, so I report the temporary folder and `strerror` of the saved `errno`. I add `jobLeft` for a job the service made but did not confirm cancelled; where exactly it is set needs care in the source. On the label side, a small `DocumentFailure` maps `notWritten` to `PrintOutcome::NotWritten` ahead of `refused`, both when the start fails and when a document fails partway.

For leftovers I add `DiscardDocument` to `PrintTarget`. It ends an open document without its file, leaving any existing PDF at that path as it was, and cancels a held job. It returns false when the cancel is not confirmed, so the next start cancels the job. Its default just calls `CancelJob`, so other targets keep compiling. The destructor now calls `DiscardDocument` instead of `Unbind`, ending the painter and calling `CancelJob` by hand. I need to check that discarding still unbinds and ends an active painter before the writer and file go.

Spool folders get an owner. `SetSpoolOwner` passes the goods database's owner string into `SpoolFolder::Create(spoolOwner_)`. The constructor defaults it to `SpoolOwner(std::string())`, so a surface nobody configures still has an owner. Folder names carry that owner, and a `.stelvane-spool` marker names it. The startup cleanup should then remove only marked folders of this database, and skip any folder the program did not make. The existing kill tests move to `Create(label::PrintSpoolOwner())`.

Tests should pin down several things. A write that fails partway leaves the user's earlier PDF untouched and no partial file beside it. A failed job hands nothing to the service and reports `notWritten` with the file and the reason. A failure to create the spool folder reports the temporary folder. Destroying a surface mid-document leaves no file. Cleanup keeps another database's folders, another user's, a running copy's, and look-alike folders without the marker. Printing without the dialog must not construct a `QPrinter`.